The editor windows' action buttons (Build, Load, Delete, Clear, Exit) and the "Canned Specials" menu have no keyboard mnemonics, so keyboard users must click or tab through them. They should get Alt-key accelerators, and the tests checking their captions must keep passing.

Today the timer, macro, custom motion, surface, gear and wheel windows build their buttons with plain captions such as "Build Timer" or "Exit". Qt only makes a mnemonic when a caption has an ampersand, so none of these buttons respond to Alt shortcuts. I'm adding the ampersand straight into each caption string passed to AddButton and AddButtonRow. That keeps the change local and avoids building shortcuts in the helper, which could not pick letters that don't clash. Within one window the letters must be unique. Where "Clear" takes C, Delete uses "D&elete" to keep E, and Exit becomes "E&xit" to avoid the E. In the timer window there is no Clear button, and in the macro window Delete also keeps "&Delete" alongside "&Clear". Enabling shortcuts on the "10 X", "1 X" and ".1 X" buttons still needs a look.

QAbstractButton::text() returns the caption with the ampersand in it, so the existing QCOMPARE tables would now fail. In this timer test I update the expected strings for Buildtimer, macrodelete and Exit to the new captions. The fraction buttons stay unchanged. The macro test needs the same update, including the "Canned &Specials" menu title. These tests then pin down the exact mnemonic letters, so an accidental change to a caption shows up.